The graph renderer sources don't follow the project's formatting conventions. Access specifiers sit flush with the class column, trailing comments have uneven spacing, and several statements run past the line-length limit. Bring them into line so the formatter produces no churn and diffs stay clean.

The GraphRenderer header puts public: and private: at column zero, not indented inside the class. Two member comments, on grid_ and base_, have three spaces before the slashes. frame_ already uses two. The matching source file has several long lines. These include the source-pointer computation in XorInto, the BuildBase condition in Render, the grid-line loops in BuildGrid, the label-width max, the clipped area in BuildBase, and the drawText call in DrawValues' lambda. The cause is probably code written before the formatter's settings were applied, or by hand against them. I'm keeping this purely whitespace. Specifiers go to a two-space indent, comment spacing becomes two spaces, and long statements wrap with continuation indentation.

I want no behaviour change, so no expression, condition or control flow should move. This is a format run across both files rather than a refactor. No test logic needs changing. The existing rendering tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.